When the lab program runs under mpirun, a stop signal (Ctrl-C or a scheduler's stop) is followed by SIGKILL after a short grace, 1 s unless Open MPI was told otherwise. If a rank has died and the others are blocked waiting on it, nothing follows the signal and the run hangs. Today the program finishes its step and commits outputs for as long as that takes. Under mpirun it should stay within the launcher's grace, then remove its temporaries and die, instead of being killed mid-write or hanging.

Today RequestStop only records the first stop signal in gStop, and the run checks StopSignal() at its own pace. That is fine for a single process. Under mpirun, though, the launcher sends SIGKILL after its grace, so a slow commit is cut off and temporaries stay behind. A rank blocked on a dead peer never reaches the check at all. I want a hard deadline that starts when the first stop signal arrives, and I arm it inside the handler itself. setitimer is async-signal-safe, and it fires even when the rank is stuck in an MPI call, which a polling check in the main loop would not. I arm it only when gStop is still 0, so a second signal cannot push the deadline back. The length lives in an atomic long of microseconds, 0 meaning no limit, so runs without mpirun behave as before. The SIGALRM handler then has to remove the temporaries and die of the signal; I still need to check that InstallSignalHandlers routes SIGALRM to CleanUpAndDie.

The grace comes from OMPI_MCA_odls_base_sigkill_timeout, with a default of 1 s. I parse it strictly with strtod and ignore anything malformed or not positive. I keep a margin for the launcher's own timer and our commit, taking the larger of half the grace and the grace less 0.3 s, so short timeouts still leave some time. main sets the limit only when cluster.Shared(). A test should pin down the env parsing (missing, junk, 0, large), the margin arithmetic, and that a stop signal under a limit ends the process by SIGALRM within the deadline.